There are two ways to build the output file's name from the dialog's choice. The Start button goes through a shell-side wrapper, and the harvest side has its own copy of the extension rule. Both must refuse folder names and add the kind's extension unless the name already ends in it, in any letter case. There should be one rule, so the two cannot drift apart.

Today RunControl::StartClicked calls OutputNameOfKind in the shell's output-types code. That wrapper runs the one-argument OutputFileName only for its refusal, discards the name it returns, and then applies WithExtension with KindExtension(kind). Separately, the two-argument OutputFileName(name, kind) in the harvest output-path code already refuses a name that NamesAFolder flags. It then repeats the extension test inline, using LastPart and EqualTextNoCase. So the same rule exists twice, and the wrapper calls a check whose result it partly throws away.

I'll delete OutputNameOfKind and its declaration, then drop the includes it alone needed from output_types (result.h, paths.h, output_path.h). RunControl will include harvest/output_path.h and call the two-argument OutputFileName directly. Inside that function, the inline test becomes WithExtension, so the rule lives in one helper. Before relying on that, I need to confirm that WithExtension also compares only the last path part and ignores letter case, as the inline code did. Otherwise a folder named like "x.xlsx/" could behave differently.

Tests should pin down four things:
- A folder name is refused with kOutputNamesAFolder.
- A name ending in the kind's extension in other letter case is kept as given.
- A bare name gets the extension.
- A CSV kind still gets ".csv".